The mysql2dm tool writes its file names and error texts to stderr exactly as it received them. Someone may type a DSN where a file name belongs, for example dm://user:pass@host or user:pass@tcp(...). In that case "cannot read …" repeats the password on the terminal and in logs. A file name or a key-file parse error that contains control characters or escape sequences can also forge lines or move the cursor. The diagnostics should quote names without their passwords, and they should show control characters in visible form.

Today main in mysql2dm streams keys_path and input_path straight into "mysql2dm: cannot read …". It also prints the text of the KeyFile::parse error and of the conversion error unchanged. Nothing stops a pasted DSN from showing its password, and nothing stops an escape sequence from reaching the terminal. The shared cli code is gaining a registry of secret masks, plus quote_argument and escape_controls. The flag parser, log_line and the rowtally and dmsql option setup are moving to use them. This tool should follow the same pattern instead of growing its own scrubbing, as rowtally's old mask_dsn_password did.

At the start of main I register dm::config::maskDSN and drivers::mysql::mask_dsn with cli::add_secret_mask, so both DSN shapes are recognised. Both read-failure messages then go through cli::quote_argument. My understanding is that it applies the registered masks and escapes controls, but I still need to confirm that in its header. The two error texts are printed through escape_controls with LineFeeds::keep. A multi-line key-file or conversion error then keeps its line breaks, while other control bytes are made visible. I keep the line feeds because these messages are built by our own parsers and may be several lines long on purpose. I only want to neutralise the rest, in the same way log_line does.

One edge case is a plain path with no secret and no control characters. It should still come out readable; whether quote_argument adds quotes is its own concern. Tests should cover these cases. Passing a dm:// DSN with a password as the input path should print no password. Passing a MySQL-style DSN should be masked the same way. A path containing an ESC byte should appear escaped. An error text with embedded newlines should keep them.